When a MusicXML file is read, every element's name is looked up in the element table inside the start callback. For a large document the reader tokenises on a thread of its own, yet this per-element lookup still runs serially in the callbacks. The lookup should instead happen where the document is tokenised. Callers of the XML reader should be able to supply their own name-to-number mapping, and each start callback should receive the result. Existing callers that supply no mapping must behave exactly as they do today.

Today xml_read and xml_read_memory hand the start callback only the name, the XmlElement and the user pointer. mxml_start_element then calls find_element(name) for every element. In a large read, the reader tokenises ahead and stores each start as a record with depth, name and attributes. replay later rebuilds the XmlElement from that record and fires the callbacks, so the string lookup always runs on the consuming side. I want a hook the reader calls at the point where it starts an element. The start path currently appears twice, in finish_empty_element and read_element_text. I'll fold both into one start_element helper that sets the code and then calls start.

The code belongs on XmlElement as name_code, not as an extra callback argument. The callback type stays the same, and replay already rebuilds the whole XmlElement. record_start has to write the code and replay has to read it back. Its int32 value goes through put_count as uint32. find_element returns -1 for unknown names, so I need to check that the count encoding carries the full 32-bit range.

Without a coder, name_code is XML_NO_NAME_CODE (INT32_MIN), and that constant goes in the public header. The coder runs on the tokenising thread, so its comment must say it may only read data that does not change during the read. On the MusicXML side, mxml_element_code simply wraps find_element. mxml_start_element trusts name_code only when it is at least -1 and below ELEMENT_COUNT, and otherwise falls back to find_element. That way a read without the coder still works. All three xml_read calls in read_document pass the coder.

The test uses a coder that returns strlen of the name, and the start callback counts any mismatch. It runs over both a small piece and a document large enough to be read ahead, so the record/replay path is covered too.